The launcher's tests carry more repetition than they need. One test of a failing Map Server spells out the same failure message twice, once for the log tail at start and once for the timer ticks later. A separate test that Start never runs a second copy of a server sets up the same situation as the "nothing running at load" case of the adoption test. I want these folded together so the suite is shorter and easier to read. Every check that exists today must still be made, and the adoption test's comment must describe what it now covers.

Right now the map-failure test builds a `failure` string only after `w.tmrHelper->stop()`, just before the two status ticks. Above that, in the `atStart` branch, the expected log tail repeats both texts inline: "Cannot find " + map, and the long "Error Starting Map Server, please see output in Server status". Both depend only on `missing` and `map`, and both are known before `h.load()`. So I can build `failure` once, right after the `fail` lambda, and use it in the tail and in the tick loop. That leaves the message in one place. The tail then reads as `{"> Starting Map Server ...", failure}` when the file is missing, or `{failure, "> Map Server could not be started: refused"}` when the launch is refused.

In the same branch, `QCOMPARE(w.ServerState, 0)` and `QVERIFY(!w.tmrHelper->isActive())` both say one thing: the tray item leaves the launcher offline. I'll join them into one `QVERIFY`. The cost is that a failure no longer prints the actual state value. I accept that, because the log tail compared right after it still gives context. The comment beside `cmdServerStart_Click` wraps awkwardly, so I'll move it onto its own line above the call.

The larger change is `aStartNeverRunsASecondCopy`. It loads a harness with server files and no server running. It then registers a hand-started char-server through `h.apis.addRunning` and clicks Start. It checks three things: LaunchServer ran only for programs 0 and 2, `ServerProc[1].lPID` is the adopted PID, and the "is already running (PID …); watching it instead of starting another." line is logged. `serversThatAlreadyRunAreAdopted` already reaches that same state in its `running.isEmpty()` iteration. There it just hits `continue` after checking that the state is 0 and the status updater is inactive. Putting the hand-started server and the Start click into that branch checks the same behaviour with no second harness setup. I need to confirm that the loop's harness is given server files the way `h.addServerFiles()` did in the old test; it probably is, since the adoption checks above depend on them. The branch keeps its `continue`, so the crash and stop-check part for the non-empty cases is untouched.

A few details matter in the move. `programPath` can be reached through `h` rather than `LauncherHarness::`. The log lookup still uses `h.logSince(0)`, which now also contains the load-time lines. That is fine, because I use `contains` rather than an exact comparison. The PID check and the log check can share one `QVERIFY`, just as the ServerState checks do above. The LaunchServer argument list stays an exact `QCOMPARE`, because it is the check that proves no second char-server was started.

The doc comment above the adoption test currently covers only servers running when the launcher starts. It must now also say "or when Start is clicked", or a reader will miss the Start case. The other test files are being trimmed in the same spirit, for example a dropped data row and a loop collapsed to one case, but nothing in this file depends on them.

After the change, the test should still pin down these points. When nothing ran at load, Start watches an already-running char-server instead of launching it. Only the login and map programs are launched. The adopted PID is stored in `ServerProc[1]`, and the watching message appears. The map-failure tests should compare exactly the same log lines as before, now taken from the single `failure` string.